The person-name recognizer joins a rare surname reading into a name. In "记者火强说。", 火 is a surname in only 6 of its 400 uses, yet the output is the name 火强. It should come out as 火 强, while "记者王强说。" still gives 王强. Ordinary verse and prose should not sprout false names.

Today, after the role tagger runs, the pass over the words before the FSA match only checks the given-name roles C, D, E and Y. For each of those it sums the word's role frequencies and resets the tag to A when the role falls below a 2 percent share. A word tagged B (surname) is never checked. The tagger weighs how typical a word is of a role, not how often the word takes it, so 火 can win B after 记者 even though it rarely serves as a surname. I will extend the same share test to B. The threshold moves to per mille so the surname and given-name limits can be set on their own, both at 20 for now. I will rename the helper, since it now covers more than given names, and move kRoleSurname above it.

Edge cases: 王 must keep its surname role. Words with no role entries (nAll of 0) stay untouched. The test should pin down both "记者火强说。" giving "记者 火 强 说 。" and the 王强 control. The existing 去/强 cases guard the given-name path. Other tests that depend on surname tags probably need a look.